When a settings save fails, the message only says that settings could not be saved. It does not say why. Users with a full disk, a config path that is a file rather than a folder, or another program holding the settings file are all told the same thing. Some of them may even be sent to look for a read-only file that is not the problem. The message should name the file and give the one reason that actually applies, so the user can fix it. A test in the UI suite should pin each case.

The settings store is moving off QSettings and its registered read/write format to its own locking and writing. It can then tell why a save failed and report it through `lastFailure()` as a `SaveFailure`: None, Unwritable, NotAFolder, DiskFull or Locked. The messages code needs a text built from the store's file and that failure. I am adding `settingsNotSavedText(storeFile, failure)` as a pure function, so the wording can be tested without showing a dialog. The `settingsNotSavedMessage` overload that takes the store then passes `filePath()` and `lastFailure()` to it, and shows the message only the first time it is called.

The text has four lines: "設定を保存できませんでした。", the native path, the reason, and a closing note that the changes will be gone on the next start. Only one reason goes in the third line. DiskFull says the disk has no free space. NotAFolder names the parent folder, taken from `QFileInfo(storeFile).absolutePath()`. Locked says another program is holding the file and asks the user to close the other Fennowick programs. Unwritable, and None as a fallback, keep the read-only advice. The old overload that takes only a path stays for callers that have no store; those callers probably still need a look.

The test in TestUi is data-driven, one row per real failure. It includes the header for the `SaveFailure` type and uses a fixed path. It checks that the text splits into exactly four lines, that the first line is the fixed heading and the second the path unchanged, and that the third contains the expected reason fragment. The main point is exclusivity: for every failure except Unwritable, "読み取り専用" must not appear anywhere in the text. A full disk or a held lock should never be blamed on a read-only file.